Message boxes currently use hardcoded titles such as "vorivuv" and "VORIVUV". The main window's title bar also never shows the open file. Dialog titles should follow the application title, and the window title should include the current file's path. On Linux that title bar is where users see which file is open.

Today several message boxes pass a literal title. The play-failure dialog, the adjust-refusal dialog (via kAdjustTitle) and the OMD dialogs all use "vorivuv" or "VORIVUV". Meanwhile SetCurrentFile updates ApplicationTitle() to "Rivu着信音ファイル変換 - path" and SetUntitled resets it to the plain caption, but the window title only ever shows a caption, never the path. I'll pass ApplicationTitle() as the title everywhere. For the window, I'll keep the caption in a member, since the clipboard capture callback swaps it for the auto-capture variant. A ShowTitle helper then appends " - CurrentFileName" when a file is open. The constructor, the capture callback, SetCurrentFile and SetUntitled all call it.

In this play-control test, the failure dialog's title should now equal ApplicationTitle() rather than the literal. Other tests should pin down two things. The window title has to track the file with auto-capture on and off. Untitled documents have to show the bare caption.